When a scene leaves into the dark for a stage, the outgoing scene's pictures let go of their pixels, but the freed memory is not given back to the kit before the coming scene's pictures start decoding. The freed memory should go back first, so the new decodes have room and the heap stays lean.

Right now Scene_Base::Frame, once the fade is whole (dark > 0), calls LetGoOfPicturesNotFor(coming) and then PreparePicturesFor(coming). That releases the pixels of pictures the coming scene does not draw, but it never gives memory back, so the stage's decodes begin with the freed space still held. KeepPicturesFor already does the whole job for a beginning scene: it lets go of the pictures not drawn, brings back those drawn, and returns freed memory unless giveBackMemory is false. In the dark branch I call KeepPicturesFor(coming) instead, and keep PreparePicturesFor for the no-dark path. I don't write a second give-back step beside the existing one.

After that, LetGoOfPicturesNotFor has no caller outside its file. It moves into an anonymous namespace and its header declaration goes away. The header comment on KeepPicturesFor should say that it also runs once the scene before shows only black. Its early return on PictureScene::None can go, because KeepPicturesFor already returns for None before it calls the helper. I should check whether anything else in this file calls the helper. The title test should pin down that memoryReturned goes up by exactly one on the frame the dark completes, alongside the existing release and prepare checks.